During generator discovery, a trigger's PSQL source is parsed again every time a step asks about it. That happens when checking whether the trigger only reads a generator, when explaining why a temporary table's use of a generator is unknown, when deciding whether it feeds only its own temporary rows, and when collecting its assignments. On catalogues with many triggers and generators, the same source is read many times. Each trigger's source should be read once per discovery run, and every step should use that one reading. The results must stay exactly the same.

Today the discovery class keeps lookup tables that the constructor fills from the catalogue: Columns, Generators and Triggers. Trigger sources, though, are read on demand. The step that collects a trigger's generator uses calls ReadTriggerSource(trigger.Source) and keeps a local copy of the TTriggerReading. The static helpers ReadsOnly, TemporaryTableUse and FeedsOnlyItsTemporaryRows each call ReadTriggerSource again. So one trigger is parsed once per step that asks, and ReadsOnly and TemporaryTableUse take a generator argument, so they are probably reached once per generator. The cost grows with triggers times generators, and all of it is repeated parsing of text that never changes during a run.

The fix is to read every trigger's source once, in the constructor where Triggers is filled, and keep the results in a hash keyed by trigger name next to Triggers. A small const accessor then returns a reference to the stored reading. I considered caching lazily on first use. That would need a mutable member or would force the helpers to be non-const, and it adds a "not yet read" state. Reading eagerly in the constructor matches how the other lookup tables are built, keeps the accessor trivial, and costs at most one parse per trigger. Some of those parses may go unused, for example for triggers that have an engine name or no source. That is acceptable.

Edge cases need care. The accessor dereferences constFind without checking the result, so it is correct only because every trigger in catalogue.Triggers gets an entry under the same name used for Triggers. If two triggers shared a name, the later insert would win in both hashes, so they would still agree. The step that handles a missing source returns before it asks for a reading, so empty sources behave as before. ReadTriggerSource on an empty source must not fail, because the constructor now calls it for every trigger. That still needs a check. The call sites should hold the reading by const reference, not by copy, so the saving is real.

Because the three helpers now read a member, they can no longer be static. They become const member functions. Their callers are inside the class and probably call them unqualified, but I should make sure none call them through the class name or from a static context. The trigger references passed to the helpers must always come from the same catalogue the constructor saw, which holds as long as they come from Triggers.

Tests should pin down that discovery output is unchanged. The cases to cover are triggers that only read a generator, a temporary table trigger that uses a generator through a value, one that feeds only its own temporary rows, a trigger that runs EXECUTE STATEMENT, and one with no source. A trigger that uses several generators is also worth including, so one shared reading serves several queries.